Tests that check what the tool sends to the proxy do so by hand: they pull `sent_frames()`, check the count, skip the rest on a mismatch, and then compare each frame separately with `wire_matches` or exact equality. The same steps are copied into the rb, wb, put, get and dispatch tests. When something is wrong, the report is scattered and only partial. I want each test to state all the frames it expects in one place and get one readable report of any difference, so a wrong count or a wrong frame is easy to diagnose.

Right now each test takes `p.sent_frames()`, checks its size with `EXPECT_EQ` or `ASSERT_EQ`, and skips the rest if the count is off, so none of the contents get checked. Then it checks the first frame with `wire_matches` and `hex` for the message, and in wb and put it loops over the chunk sizes, comparing each frame with `testing::frame(data.substr(offset, k.chunks[i]))` while keeping a running offset. A wrong count hides every content error, and each failure shows only one frame with no surrounding context.

I plan to describe every expected frame as a pattern string in the same hex form with `xx` wildcards that `wire_matches` already takes. A single helper, `frames_mismatch`, compares the whole list against what was sent and returns an empty string on success or a description of the mismatch otherwise. Literal frames can be written as `hex(frame(...))`. A second helper, `data_frame_patterns(data, chunks)`, does the chunk-splitting that each test now writes out by hand. I'm choosing this over a gtest matcher or more per-frame checks because a plain string result fits into `EXPECT_EQ(..., "")`, works inside the existing case loops without `continue`, and can show both lists side by side. In this file, rb expects a single command pattern. wb puts `k.command` in front of the chunk patterns. After this, `hex` and `wire_matches` are no longer used here.

The other test files need the same rewrite. Dispatch should check the full second frame, not just `substr(4)`. Put gains a `put_payload` helper and get gains `with_zero`. A test of the helper itself should cover these cases: an extra frame, a missing frame, a wildcard byte, an exact match returning empty, and chunk sizes that add up to the whole data, including a zero-length chunk.